The backtest analysis code is not laid out the way the project's formatter would lay it out. Trailing comments are aligned by hand and some long lines are wrapped by hand. Running the formatter therefore produces noise. The sources should match the formatter's output exactly, so that later changes show only real edits.

In this header, the trailing comments on the WinRow fields and the BacktestAnalysis members line up with their neighbours only in part. The marketSum and winPaid comments sit one column short of the placeStarters comment. The bands and popularity comments sit short of the quinella comment. The formatter aligns trailing comments across consecutive declarations, so I am padding those four comments to the same column as the longest declaration in each block. Nothing semantic changes: the field types, defaults and comment text stay as they are.

The same drift appears in the related sources. There are the QuinellaLabels table, the popularity push_back, the range-for over two rows, the reliability row, the AnalysisReport and AnalysisCsv lines, the MakeBacktestRace call, and the --from/--to date parse. I am reflowing those as well, rather than fixing one file and leaving formatter churn elsewhere. There is no behaviour to test. A build plus a formatter check that reports no changes is what should confirm it.